The command tests split closely related checks into many tiny TEST cases. There is one test for building defaults and a separate one for a final separator giving an empty default. There is another for unknown types or unreadable defaults, and another for extra argument elements being ignored. This fragments the suite and repeats setup for no gain. The related checks should be folded into their parent tests, keeping every assertion and labelling each group with a short comment, so the suite stays easier to read and maintain.

Right now the command tests have separate cases. AreBuiltFromTheRegistrationTexts checks parameter counts and default types. AFinalSeparatorMeansAnEmptyDefault checks that "string,string" with "x," yields two parameters, the second an empty default, plus a shorter-defaults case. UnknownTypesOrUnreadableDefaultsAreInvalid checks that "float" and "quoted string" give invalid defaults. On the argument side, ElementsOverwriteCopiesOfTheDefaults is followed by ExtraElementsAreIgnored. Each of these is a few lines about the same behaviour as its neighbour, so I fold the separator and invalid-type checks into the defaults test. I also fold the extra-elements check into the overwrite test. The same consolidation is being applied across the other test suites.

I keep every assertion intact and mark each former test with a one-line comment stating what it pins down. I do not rename the parent tests here, unlike some of the other suites where the merged name grows. In the extra-elements part, the old local CCommand c would clash with the c already declared in the overwrite test. So I build the arguments directly from Make("integer", "0").BuildArguments({"1", "2", "3"}) instead of introducing a second variable. In the defaults test, c is only declared at the separator section, so that part carries over unchanged.

The tests must still pin down the same behaviour. A trailing separator means an empty default, and missing defaults fall back to type zeros. Unknown types or unparsable text make invalid defaults. Extra elements past the parameter count are dropped, leaving one argument with value 1, and a parameterless command yields no arguments. One trade-off is that an ASSERT failure now stops the remaining checks in the merged test, which I accept.